In the report window, the date and time boxes take whatever an input method commits, including characters code page 932 cannot hold, such as the wave dash or minus sign that input methods outside Windows type. Other report line boxes already refuse such text, but these boxes let it reach the model. They should turn those characters into the code-page characters a Windows input method would type and drop anything else unencodable. Refusals should be signalled the same way as other refused input.

Today `onBoxTextChanged` passes every edit of a date or time box straight to `model_.setText`, with `typingIn_` set to the box. Nothing stops a character that cannot be encoded. Plain key presses mostly produce ASCII digits, but an input method can commit 〜, −, — and similar characters. Those cannot be stored, and they never match the code-page character a Windows user would get for the same key. The report window's own line boxes have a keep-storable helper that strips such text while keeping the cursor in place. It is local to that window, so I want to move it into shared widget code and reuse it here.

For Report-variant boxes I filter with `cp932::ToCodePageForms` and then `cp932::KeepEncodable`. Commas stay out of this filter because the box's own rule already removes them. When the filtered text differs, I rewrite the box and return at once. The rewrite fires `textChanged` again and comes back through the same path with clean text, so the model only ever sees storable text and is not set twice. When the rewrite reports that something was refused, I emit `inputRefused`. I also forward `QLineEdit::inputRejected`, so length or validator refusals are signalled the same way. Other variants keep their current behaviour.

`StorableLineText` should also apply `ToCodePageForms`, so ordinary line boxes convert these characters instead of dropping them. Tests should pin two things. The mapped forms must encode to the expected bytes and read back unchanged, while other characters stay put. Committing such a character through an input-method event into a date box must leave the code-page form in the box and the stored date consistent.